This header's formatting is out of step with the project's formatter. Two things don't match: the trailing comments on the ThalwegOutcome enumerators are aligned with extra spaces, and the run declaration is wrapped onto two lines even though it fits within the column limit. It should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

Right now the ThalwegOutcome enumerators Located, NoLine and Withdrawn have their doc comments padded one space wider than the formatter's alignment. The run declaration also breaks after the IDocument& map parameter, but the whole signature fits on one line. Neither affects behaviour. They are whitespace drift, probably left over from hand edits before the formatter was applied across the code base. The companion source, test and command-line files are getting the same kind of rewrapping of long lines at the same time.

I will not hand-tune the layout further. I will just match what the formatter emits: one space less before each trailing enum comment, and run joined onto a single line. The enum values, their order and their comments stay the same, and so do run's parameters and return type, so no callers or tests need to change. The only useful check is that running the formatter over the header afterwards leaves it untouched and that everything still builds.